The window's test suite only builds on Unix. It captures the window's trace by redirecting descriptor 1 with dup and dup2, and it moves the test log to a duplicate descriptor in initMain. On Windows, unistd.h is missing and the trace is not written at descriptor 1 anyway, so these tests cannot run there. The window now writes its trace on Windows too, and its output should be checked on Windows just as it is elsewhere.

Today CapturedStdout saves descriptor 1 with dup and points it at a QTemporaryFile. The destructor restores it with dup2 and closes the saved copy. Because the test log would otherwise land in the capture, initMain reopens stdout on its own duplicate of descriptor 1. On Windows the meter writes with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE), so redirecting the CRT descriptor would catch nothing. What has to move is the process's standard output handle.

So under Q_OS_WIN I include io.h and windows.h in place of unistd.h. The constructor saves the current STD_OUTPUT_HANDLE and calls SetStdHandle with the OS handle behind the temporary file, obtained through _get_osfhandle(captured.handle()). The destructor puts the saved handle back, and the saved member becomes a HANDLE. I only swap the handle and never the descriptor, so the CRT's descriptor 1 and the QtTest log keep working. That makes initMain unnecessary on Windows, and I compile it only for other platforms.

text() still reads the file back by name, which should work on both platforms. The comparisons need a look, because the writer ends lines with "\r\n" on Windows. I expect the helper that builds expected trace lines to need the same ending. The tests should pin down that the captured text matches line for line with the platform's newline, and that after capture ends, output again reaches the original handle.